In the flow editor, several command types still open no editing page when launched: flow operations, stage clear, game wait, warp, target, sound and BGM. A user who wants to change one of these commands has no dialog to do it with. In the command list they also show only their time and name, not their settings. Each of these types should open its own page, as summons, messages, status ops, effects and pictures already do. Users need to be able to edit every command in a flow, not only some of them.

Right now LauncherOf switches on the command type and returns a LaunchCommandPage instantiation for each type that has a page. Anything else falls to the default case and returns nullptr, so the launcher has nothing to open. kCmdFlowOp, kCmdStageClear, kCmdGameWait, kCmdWarp, kCmdTarget, kCmdSound and kCmdBgm all end up there today. The page classes for them are cFlowOpPage, cStageClearPage, cGameWaitPage, cWarpPage, cTargetPage, cSoundPlayPage and cBgmPlayPage. These probably live in new flow_op_pages, warp_pages and sound_pages headers, so I include those and add the cases next to their neighbours.

I keep the existing explicit switch rather than building a lookup table. Each case instantiates a template on a distinct page type, and the switch is how every other type is already registered, so adding cases keeps it consistent. The list text goes alongside it. CommandTextProcs gets matching entries: FlowOpCommandText, StageClearCommandText, GameWaitCommandText, WarpCommandText, TargetCommandText, SoundPlayCommandText and BgmPlayCommandText. These come from the new *_lines headers.

A ZeroTimeNameLine helper also joins TimeAndNameLine. It is probably for types whose list line should always show time 0. SwordCommandText now uses a shared EntryName helper in place of its inline bounds check. I need to check that EntryName still returns an empty string when the index is out of range.

Tests should pin down that LauncherOf returns a non-null launcher for each of the seven newly covered types. They should also check that types still without a page fall through to nullptr. The list text for each new type should now come from its own function, not the time-and-name fallback.